The serial receive path leaves a partly arrived frame sitting in the tty queue until the whole header or payload is there. A tty does not wake poll() for new bytes while earlier ones are still unread, so the receiver cannot tell when the rest of a frame arrives and has to sleep on estimated line times instead. Partial frames should be taken in as they come, so that a wait can end on the arrival of the final byte rather than on a guess. The existing behaviour of framing, rejection and judging complete frames should stay the same.

Today the receive state machine hunts byte by byte for the sync byte. Once it is synced, it does nothing until `Queued()` reports at least `kFrameHeader - 1` bytes, then reads them in one go. In the header state it likewise waits until the queue holds `buf[kLength]` bytes. Until then, the bytes stay in the driver. The timeout helper works out how many bytes the current state needs and returns the line time of the missing ones, with a floor of 50. If enough is already queued, it returns 0.

The trouble is that a tty raises no readiness while unread bytes sit in its queue. Once part of a frame is queued and left there, poll() is blind to the rest, and the code can only sleep for a computed interval and hope the bytes have landed. If they are late, it sleeps again. The fix is to read whatever is queued of the frame into `rxBuffer` straight away and remember how far it got. I want a `rxFill` counter on `ShellPort` that is set to 1 when the sync byte is found. It is cleared when the state goes back to hunting, and also in `ResetReceive`. Then a small `ReadUpTo` helper takes `min(end - rxFill, queued)` bytes into `rxBuffer + rxFill`, advances the counter, and reports whether `end` has been reached. A failed read still goes through `Reject`. The synced state uses `end = kFrameHeader` and the header state uses `kFrameHeader + buf[kLength]`, so the zero-length shortcut to `Judge` is unchanged.

I could keep the old wait-then-read shape and only tune the timeout, but that keeps the guessing. I could also read every byte the moment it is queued with no timeout at all, but that means a read per byte at low baud rates. Instead, the timeout now counts the bytes still to go from `rxFill`. It returns 0 when at most one byte is missing. Otherwise it waits for the line time of all but the last missing byte, still with the 50 floor. After that the queued part is drained, and the next poll wakes on the final byte itself.

Edge cases need care. `rxFill` must never exceed the frame end, and the `min` guarantees that. A uint16_t is wide enough for a header plus a length taken from a single byte. For the hunting state the helper still treats one byte as needed. Every path that restarts reception has to zero the counter, or the next frame would be written at a stale offset.

The existing test that feeds sync plus six header bytes asserted that the partial header stays queued. It should now assert that the queue is empty because the bytes were taken in, while the two polls still return 0 and the complete header and payload still produce 0 and then 1. I would also like a test where the payload arrives in pieces.